Every RTU read currently waits out the interval time-out after a complete answer, and this dead time adds up when many registers or devices are polled. I want an opt-in mode, reachable from the command line as `--no-tail-wait`, in which a read ends as soon as a whole answer with a valid CRC has arrived. Stray bytes after such an answer should still be noticed before the next request, traced and reported. Default behaviour stays as it is.

Today `run` asks the framing for `expected + kReadSurplus` bytes on every pumped read. A complete answer therefore only ends when the interval time-out fires, and any extra bytes show up as a wrong length. That check is the only reason for the wait. I can't simply ask for `expected` bytes: a full-length answer with a bad CRC may be the start of a longer frame, and bytes that arrive after a good answer would go unnoticed. So I'll route pumped reads through a `receive_read` helper. It behaves as before unless `end_reads_at_frame_` is on and the port uses RTU framing. In that mode it takes `expected` bytes and stops there only if the CRC matches, using `crc_matches` from crc16. A short result already ended in silence. On a full-length answer with a bad CRC it reads up to two more bytes under an interval time-out, with both interval and constant set to the attempt's interval, so surplus bytes still count as a wrong length. That requires keeping the applied time-outs in `applied_`.

Because such a read skips the trailing silence, `tail_unread_` records it. At the start of the next attempt, `read_late_bytes` waits for 3.5 characters of silence at the link's baud rate and parity, collecting for at most `kLateBytesLimitMs`. It traces what arrives, adds the count to `late_bytes_seen_`, and the attempt reports it as `late_bytes`. Because the count is held in a local across the retry loop, later attempts of the same transaction keep reporting it.

Tests should pin down the read sizes (7 bytes, or 7 then 2), the faults for each case, the tail time-outs, the silence time-outs (first byte within 1823 µs, interval 2 ms at 19200 baud), the late-byte count on the next read, and that late bytes appear in the trace.